The serial-link factory type, a function that makes the link for one transfer, is defined twice: once in DocumentFrame and once in TransferRunner, each with the same comment. Code passing it between the document manager, frames, views and the runner mixes the two names. There should be one definition next to the serial link abstraction, used everywhere, so the layers cannot drift apart.

Today TransferRunner::LinkFactory and DocumentFrame::LinkFactory are two identical std::function aliases that return a unique_ptr to program::SerialLink. CProgramView re-exports the runner's alias. CChildFrame and CMyDocManager pick up the frame's alias. The chain works only because the two aliases happen to name the same type. The frame header also forward-declares program::SerialLink just so it can spell its own alias. I want a single program::LinkFactory living in the SerialLink header, since it is the link abstraction that tests replace with a simulated radio. Pulling the alias from one UI class into the other would be the other option, but it would tie DocumentFrame to TransferRunner for no real reason.

That header then needs functional and memory. DocumentFrame includes it instead of forward-declaring SerialLink. Every setLinkFactory signature changes to use the shared name: view, runner, frame base and override, and the manager along with its member. Anything else that still names the old nested aliases probably needs a look. This is a pure rename, so behaviour does not change. The existing tests that inject a simulated link should still build and pass.